The trailing comments in the headers are aligned inconsistently. Some sit with extra spaces, some line up with neighbours, and some follow a padding that no rule produces. Long declarations are also wrapped or left on one line more or less at random. I want the formatting brought in line with the project's formatter settings across the codebase, so that it is uniform and future edits do not produce noisy whitespace churn.

In this header, the member comments of ClosingListEntry and PeriodProfit are padded by hand. The two fields in ClosingListEntry put their comments one column further right than the longer line needs. In PeriodProfit the integer fields and the vector fields are spaced differently, and the netProfit and unappropriated one-liners push their comments further right than they need to. None of this matches what the formatter's trailing-comment alignment would produce: each block aligned to its longest line, followed by two spaces. The cause is probably that the headers were written by hand before the formatter was applied consistently. The fix is to run the formatter rather than respace anything by hand, so the result is reproducible.

The same pass touches other files. It realigns member comments, joins or rewraps declarations to the column limit, and expands single-line function bodies defined outside a class into braced blocks. Those changes should be taken as the formatter emits them rather than picked over one by one. Nothing here changes behaviour: only whitespace moves, and the Japanese comment text stays byte-for-byte the same. The check is that the build still compiles cleanly and that a second run of the formatter reports no further changes.